When the line service process dies on its own after the desktop has linked to it, nobody is told. The desktop keeps looking as though the line is watched, even though calls are going through unscreened. The desktop should notice right away when the service ends without the desktop asking it to, and say so in the status bar and the tray. In plain mode it should start the service again by itself, but not endlessly. In service mode, systemd's unit brings it back. While the service is down, the line button should start it again.

Today the link greets the service through tmrHello and, in plain mode, RunApp starts the service program with "-gc" through the launcher inline, without waiting for it. Once bLinked is set, nothing watches the process. A crash after linking is invisible until something else fails. The line button on the toolbar still tries to switch the line through a service that is gone. First I'll pull the plain start out of RunApp into its own helper so a revival can reuse it. Then I'll add a process watch member on the client's process handle. I'll begin following it when the link comes up, and again each time lineStatus arrives, since that means the service is listening.

The hard part is telling a loss from an end the desktop caused. Switching between plain and service mode, installing the unit, or restarting an unreachable service all end the process on purpose. So I'll keep a switch counter that is raised at the start of such work and lowered in a wrapped completion callback. I'll also add an explicit call for the desktop to say "I'm ending it now". Revivals are capped by a count within a time window kept on Clock time. The cap is three a minute, as the header comment states. I'll keep a list of revival times and drop the ones older than the window. Each wait for the revived service to listen carries a round number, so a newer wait cancels an older poll. A lineStatus that arrives while no switch is running clears the lost flag and puts back the tray tooltip. A press of the line button ignores the budget.

Tests should pin down a few cases. An unexpected end sets serviceLost and shows the text, and a deliberate end does not. Plain mode restarts at most three times within a minute. Service mode does not launch the program itself. The line button calls StartLostService while the service is lost. Recovery clears the state. A failed install during a mode switch keeps the plain process and tells the person why.